Fitting a large MIDI file into a limited number of channels uses far more memory than it needs, and on very large songs the peak can become a real problem. Every note record carries full 64-bit ticks even when the song's ticks are small. Each lane keeps a second copy of its line notes' start and free ticks. The orders and lines used only during placement stay alive while the channels are filled, and so does the source song. The fit should produce exactly the same result as today, with a much lower peak memory.

Today the fit code works on one `Items` type whose ticks are `std::uint64_t`. `linesOf` reads `items[byStart[i]].start` into a `std::uint64_t`. `Lane` holds its `line` and also a `taken` vector of (start, frees) pairs. The caller fills `taken` after `placeLines`, so that `gapBefore(lane, item)` can walk it with the `next` cursor. `placeLines` takes `melody` and `bass` by const reference, so the caller's copies survive the call. Nothing that only placement needs is released before the drum lane and channel filling. For a big song these duplicates add up, and most files never come close to needing 64-bit ticks.

To shrink the note record, I will make the fit code generic over the tick type. `linesOf`, `drumLine`, `placeLine`, `placeLines`, `gapBefore`, `markDoubled`, `forHarmony` and `laneWithMost` become templates on `Tick`, taking `Items<Tick>` and `BasicItem<Tick>`. `readNotes` will fill an `Items<Tick>` and return whether every tick fitted below `std::numeric_limits<Tick>::max()`. The caller can then probably try a narrow tick first and fall back to 64 bits. I could store ticks as offsets or compress them at run time instead, but a template keeps one body of logic that the compiler instantiates twice, with no per-access cost. The `shortest` cut and `LineGap` can stay in `std::uint64_t`, since they are few.

For `taken`, I will drop it and let `gapBefore` read the line note through `items[lane.line[lane.next]]`. That is why it now needs `items` as an argument, and why `next` now indexes `line` directly. The pair array was only a cache-friendlier copy. Losing it costs an indirection per step, but the cursor only moves forward in the order notes free a channel, so the walk stays linear. Once placement is done, `line` itself is the one array the search uses.

`placeLines` will take `melody` and `bass` by value, so the caller can move them in rather than copy. In the branch that only labels lanes, the caller can swap them out empty once `laneWithMost` is done. After the harmony pass, `byEnd` and every lane's `line` can be released before the drum lane is built, since `placeLine` and the channel filling no longer need them. The caller also has to stop building `taken`, pass `items` to `gapBefore`, and take the division from `fit.rest.division` instead of the song. That follows from `fitChannels` taking ownership of the song and letting it go, and from `buildFittedSong` no longer receiving the source. The fuzzer's `checkFit` must read the division before it hands the song over.

The edge cases sit at the tick limit. A note that starts below the narrow maximum may still free its channel above it, so the check in `readNotes` has to cover the free tick and not just the start. That needs a careful look. A track of note-ons alone can outgrow the reserved room, which is acceptable because the reserve is only a hint. Equal-start ties in `linesOf` must still compare in `Tick` without widening surprises.

Tests should pin down that a song fitted through the narrow path gives exactly the same channels as through the 64-bit path. They should include a song whose last tick sits at the narrow maximum and one just past it, to confirm the fallback. `gapBefore` should return the same `opened`/`closes` as the old `taken`-based search on lanes with overlapping and back-to-back line notes.